The setup test for a forgotten password still expects the user_loging table to hold the password exactly as typed, for both password1 and password2. Passwords are now to be kept only as hashes. The test should instead check that each column holds a hash that matches the password and never contains it. It should also check that the blank "All User" password still matches an empty one.

Today the test connects to the register and compares password1 and password2 for 'Chief' directly with the stored string. It also expects password1 of 'All User' to equal an empty QString. Once passwords are hashed, none of these equality checks can hold. A comparison with a freshly computed hash would also fail, because each hash probably carries its own salt. The accounts test elsewhere asserts that two hashes of the same password differ. So I verify with passwordMatches from base/passwords.h, which needs to be included here.

I loop over both column names so the two checks read the same. On failure, QVERIFY2 prints the stored hash. I also assert that the hash does not contain the plain password, which pins down that the text is never stored as typed. The 'All User' row is the edge case: its empty password should still verify against an empty QString. What passwordMatches does with a NULL or empty stored value still needs a look.